The HTTPS test server source does not match the project's current formatting style. Its one-line function bodies and wrapped openssl command string differ from what the formatter now produces. It should be reformatted with no change in behaviour, so that formatting checks pass cleanly.

Two spots in this file differ from the formatter's output. `make_certificate` builds the openssl command with the opening literal kept on the declaration line, which forces the concatenation into several narrow continuation lines. `HttpsTestServer::host()` has its whole body on one line. The formatting rules probably now allow a wider column, around 100 judging by other touched files, and no longer keep short function bodies on a single line. So I break the `cmd` initializer after the `=`, join the `common_name`/`-keyout`/`-out` pieces onto one continuation line, and give `host()` a normal multi-line body. The same style pass covers the other sources and tests.

The concatenated command must stay byte-for-byte identical: the same flags, subject, key and cert paths, and stderr redirect. The `host()` return value must not change either. No new test is needed. The existing tests that rely on the generated certificate and on `host()` should still pass, and running the formatter on this file should produce no further edits.